When a recording starts with media, text typed before the engine writes its first sample gets stamps that can land after text typed once the clock starts running. Anything typed during that spin-up should be stamped at the session's start, so stamps stay in typing order and playback highlights them correctly.

Today WrenRecording::startSession starts the timer session right away. The session clock runs from that moment even when the engine is still spinning up and has written nothing. So keys typed during spin-up get offsets measured from the wrong origin. Once writing really begins, the offsets can jump back, and later characters end up stamped before earlier ones. The recording already knows this spin-up state, because it computes withMedia && !m_writingBeganDuringStart to set setRecordingSpinningUp. I want to hoist that into one flag and pass it to WrenTimerSession::startSession. The session then stands at 0, with its clock at the epoch, until it is told the media is being written. I prefer this to shifting the stamps after the fact, because stamps already recorded would then need rewriting.

The session needs a new member for the waiting state. It also has to go into its Snapshot, probably so that undo restores it. If the engine reports writing during start, the session does not wait at all.

The test turns off the engine reporting at once and types "ab". It advances the clock by a second and fires a timer, then checks that the clock still shows the epoch. Next it reports writing started and types "cd". The moments should be 0.0, 0.0, then 0.1 and 0.2.